Companies have nowhere to keep the bank accounts they are paid into. An IBAN or BIC typed by hand is easy to get wrong, and nothing catches a wrong character, a swapped pair of digits or a stray dash. We want to store any number of accounts per company, each with IBAN, optional BIC and account holder. Every IBAN should be checked as it is typed, with a clear German reason for any fault, and shown in groups of four. Removing a company should take its accounts with it, and restoring the company should bring them back.

The database has no place for a company's bank details. The schema's added tables stop at the VAT-number table and the journal. RemoveCompany only deletes the company row. Restoring a deletion only gathers rows deleted alongside a project's removal, matched by project and task in `deletedWith`. I am adding a table for the accounts, with an index on `FirmaID` so one company's accounts are found quickly. The data belongs to the company, so its lifetime has to follow the company's.

The checking needs to be plain functions over a string, with no widget or database behind them. Then the entry dialog and any import can share them, and a data-driven test can cover them cheaply. I am giving `Iban` three functions. `problem` returns the reason as text, with an empty string meaning valid, so the caller can show it directly. `grouped` returns the normalised IBAN in blocks of four. `bicProblem` works the same way for the BIC. Returning a message rather than an enum keeps the German wording in one place. The messages carry the details a user needs: the length found, the length expected and the country, for example "zu kurz für Deutschland (22 Stellen)" or "für die Niederlande". Each country name therefore needs its article or none as German requires.

Before anything else, whitespace (blanks, tabs, leading and trailing) is dropped and letters are upper-cased. That lets " de89 3704 0044\t0532 0130 00 " pass and show as "DE89 3704 0044 0532 0130 00". `grouped` must also work on invalid input. The user should see exactly what they typed, laid out legibly, even with a dash in it. So the dash case groups to "DE89 -370 4-00 44-0 532- 0130 -00", and an all-blank entry groups to an empty string.

The order of checks decides which reason a user sees, so I am fixing it deliberately:
- empty input;
- any character that is not a letter or digit;
- a two-letter country prefix, then whether that country issues IBANs ("XY" does not);
- two digits for the check digits ("A9" is refused);
- the country's total length;
- each position against the country's pattern, digit or letter, naming the place and the character found;
- finally the mod-97 check.

The mod-97 check catches a single wrong character and an adjacent swap, whether the swap is in the account part or in the check digits themselves. Putting length and structure first gives a more precise reason than a bare checksum failure. The BIC has its own rules: 8 or 11 places, the first six letters, only letters and digits, lower case accepted, and empty allowed because many accounts never need one.

Outside the checks, RemoveCompany has to label its journal task and remove the company's accounts before the company itself, all in the same master write. The restore logic has to treat a company removal like a project removal. Its neighbouring deletions are only accounts whose recorded `FirmaID` equals the removed company's row. Without that filter, a second company removed in the same task could pull in the wrong accounts. That is why I am generalising the filter into a `belongsTo` predicate instead of widening the existing project condition.

The tests pin down valid IBANs from several countries, including ones with letters inside the account part (NL, GB, FR, IT, MT) and odd lengths (NO, CH). They cover each fault with its exact text and the grouped form for every row. The BIC cases are 8, 11, empty, 9, a digit among the first six, and a dash. In the journal test, a company with two accounts is removed alongside one with a single account, only the first is restored, and its restored accounts must match the originals.